When a guest module is unloaded while it still holds DirectSound devices or buffers it never released, those objects stay alive. The native interfaces behind them are never released, and the running total of sound-buffer bytes held never goes back down. Programs that load and unload plug-ins or helper DLLs therefore leak audio resources with every cycle. Unloading a module should release every DirectSound object that module created and still holds. Objects created by other modules must be left alone. A later stray Release from the guest should still be handled cleanly.

Right now every DirectSound interface handed to the guest goes through Wrap. Wrap allocates an 8-byte guest object, writes the vtable word, and records a GuestObject holding the native pointer, the face, a refcount of 1 and, for CreateSoundBuffer results, the buffer size. That size is added to bufferBytesHeld. The only way a native interface is ever released is ReleaseStub driving refs to zero. Nothing ties an object to the guest code that made it, so when a module goes away, whatever it forgot to release is stranded.

The missing piece is ownership. I'll record, at creation time, the base of the module whose call produced the object. The stubs already receive Args, and the return address of the guest call tells me who called. GuestModule::Containing on that address should give the module, and I store its base, or 0 if the address falls in no module. That means Wrap has to take the Args. Each caller passes its own: CreateDevice, CreateBuffer, DuplicateBuffer and QueryInterfaceStub. For QueryInterface this attributes the new object to whoever called QueryInterface, not to the owner of the original object. I think that's right, because that caller is the one holding the new reference.

The teardown logic in ReleaseStub moves into a Drop helper, so the unload path and Release do exactly the same work. Drop zeroes refs, releases the native interface, nulls it, and subtracts and clears bufferBytes. ReleaseStub then calls Drop when refs is 1 and otherwise decrements. Its return value is unchanged, 0 on the final release. I'll then add a function outside the anonymous namespace that walks Objects() and drops every entry whose owner matches the given base and whose refs are nonzero. I key on the base rather than a GuestModule pointer because the module object may already be half torn down when this runs. A plain integer stays comparable.

Edge cases:
- **Already-released objects.** The refs check keeps Drop from running twice, since a released object has refs 0 and a null native.
- **Unattributed objects.** Objects created from outside any module get owner 0. Calling the function with base 0 would sweep them all, so callers should only pass real module bases.
- **Stray Release after unload.** A later Release on a dropped object goes through Live, which probably rejects it because native is null or refs is 0. I should confirm Live really checks that.
- **Guest memory.** The 8-byte guest allocation is not freed here, and ReleaseStub doesn't free it either. That is unchanged.
- **Duplicated buffers.** DuplicateSoundBuffer results carry bufferBytes 0, so dropping them never touches the total.

Elsewhere, the module-unload code has to call the new function with the module's base before the module's memory is reused. It also needs a declaration in whatever header the loader includes. I also need to check that Args exposes returnAddress and that GuestModule::Containing exists with that meaning. If either doesn't, it has to be added.

A test should load a module and, from inside it, create a device and a buffer of known size. It then unloads the module without releasing anything. It should assert that both native interfaces were released and bufferBytesHeld is back to its earlier value. A second module's objects must survive the same unload with their refcounts intact. A final Release issued on a dropped object must not release the native twice or change bufferBytesHeld. Normal AddRef and Release sequences should still return the same counts as before.